The witness write does not store the JSON a client sends. Before parsing, every character outside 33..126 becomes "1". So `{"a": 1}` is stored as `{"a":11}`, a space inside a string turns into a 1, and accented text comes back as digits. Ordinary pretty-printed or trailing-newline bodies are either refused or quietly changed. The body should be parsed exactly as sent: white space between tokens ignored, non-ASCII strings kept and written back as escapes. Non-JSON bodies should still be refused.

Today parse_witness_body first checks that the body is valid UTF-8. It then rebuilds the text: continuation bytes are skipped, and every lead or ASCII byte outside kFirstKept..kLastKept becomes kReplacedChar. The JSON reader only sees that rewritten text. So a blank between tokens becomes a digit glued onto a number, or a stray token, and each non-ASCII code point in a string becomes a single "1". That is the cause of the data changes. Weakening the rule, say by letting blanks through, would keep the odd per-character rewriting and still mangle strings. Dropping the rewrite and handing the body straight to json::parse at kMaxDepth is the only fix that stores what was sent. I keep the up-front UTF-8 check so broken bytes outside strings are still reported as a UTF-8 error.

Edge cases follow from the JSON grammar. Only space, tab, CR and LF are allowed between tokens, so \v, \f, DEL, a no-break space and a BOM must all be refused. Raw controls inside strings must be refused too. Escaped lone surrogates should still round-trip.

In this file the kScalars table needs new expected forms. " 7" and a CR/LF/tab-wrapped 8 should come back bare. "a b" should stay as it is, and é and € should come back as \u escapes. The not_json bodies that are now valid JSON (a spaced object, a trailing newline) must be swapped for ones that are still invalid, such as a raw tab inside a string or a trailing second value. The tests should pin those rows, and the fuzzer should check that padding a body with white space leaves its value unchanged.